Several source and test files do not match the project's formatting rules. Many lines run past the column limit the rest of the code keeps to. Loop bodies sit on the same line as their `for`. One trailing comment and one continued string literal are off by a column.

I want every affected file to come out exactly as the formatter produces it under the current settings, so a format check passes cleanly and later diffs show only real edits. Behaviour and test expectations must stay the same. Nothing should be renamed, reordered or rewritten beyond layout.

The extraction tests hold a handful of statements that are far wider than the rest of the code. Examples are the `directory_iterator` loop in `filesIn`, the `EXPECT_EQ` on the first five bytes of `top`, the `GTEST_SKIP` guard for ImageMagick `identify`, and the `cases` table in `FileNames`, which packs three initialisers per row. Short loops such as the one in `bytesOf` keep their body on the `for` line. Alignment is also off in two places. The `// tile 0` comment sits one column left of its neighbours. The second half of the expected `identify` output string sits one column left of the first.

The likely cause is that these files were written or last formatted under different settings, probably a wider column limit and short loops allowed on one line. The wrapped lines point to a limit of probably around 100 columns. Short `if` statements are clearly still allowed on one line, because `if (bmp.size() < 16502) return {};` and the resize guard in `GraphicsJob` stay as they are. Short one-line member functions are also kept, since `game()` stays on one line while `file()` only breaks because it is too long.

I will run the formatter over the affected files rather than hand-wrap them. The alternative of loosening the config to fit the existing code would let the code drift from the stated style and leave other files inconsistent. Hand edits would almost certainly disagree with the tool in small ways, such as how it packs the `cases` initialisers two per row or aligns trailing comments. Letting the tool decide keeps a later format check quiet.

The same pass touches more than the test file. In the shared test helpers, the `write` call in `GraphicsJob`, the `file()` accessor, the `kept` computation and loop in `lines()`, and the iterator pair in `plainRow` need wrapping. The CHR code's `decodeChrPage` and `encodeChrPage` need their long `grid.set` and `binPixel` assignments split, and the `grid.get` loop body moved to its own line. In the bitmap code, the ternary in `bmpLayout`, the byte read in `readBmpImage` and the `colours.set` call in the divider copy need to break. All of these are whitespace-only. I still need to check that no other file in the tree is out of step under the same settings.

A few spots deserve a second look after formatting. The `EXPECT_EQ(plainRow(special, 120)[96], 0x99)` line carries a long trailing comment, and the tool pushes `0x99` onto its own line with the comment after it. That reads a little oddly, but the comment text and the assertion stay the same, so I will accept it rather than reword. The expected `identify` output is two adjacent string literals, and realigning the second one changes nothing about the concatenated value. The `cases` array keeps the same entries in the same order; only the row grouping moves. The `lines()` vector literals in the status-line tests keep identical strings.

Because the change is layout only, no new test is needed. The existing suite should build and pass with the same assertions, since every expected value, file name and status line is untouched. What must hold afterwards is that running the formatter in check mode over these files reports nothing. Compiling with warnings on should show no new diagnostics, confirming that no token was altered.